Device history only covers the last day, lives only in memory, and is keyed on a monotonic clock that is shifted once at start-up. A restart loses everything, and the keys mean nothing across runs. We want about a year of readings per device: fine detail for the last day, coarser detail for the last month and year. It should be chosen with a `range` query of day, week, month or year, and answer 400 for anything else. It should be able to survive restarts. A wall clock set back must not corrupt what is already stored.

Today each SensorHistory holds one ring of MINUTES (24 × 60) Slots. Each Slot carries a minute and one HistoryBucket per quantity, with float min, max and sum. The ring is indexed by the minute modulo the ring length. Minutes come from Sensor::clockNow() plus a wallOffset captured when History is constructed. window() copies out the 1440 minutes ending at a given minute. Nothing longer than a day exists, and nothing can be written to disk meaningfully, because a key depends on the clock of this run. The store listener also reads the sensor back through getReadingAt rather than taking the sample it just stored.

I will key everything on UTC minutes, meaning wall time divided by 60, so a key means the same thing after a restart. I will hold three tiers in one allocation: one minute, ten minutes and one hour. Each slot is one 64-byte cache line, which a static_assert pins, with the quantities laid out as arrays inside it. add() walks all tiers and aligns the minute down to each tier's step. If the slot holds a different key, that key is older, so the slot is reset. I considered deriving week or year from the minute ring at query time, but the minute ring only ever holds a day, so coarser tiers must be accumulated as values arrive. The sum becomes double: an hour bucket sums many values, and float loses digits there.

The clock rule replaces the old "older than the ring" check. A value whose minute is below the device's newest minute is refused and counted in `refused`, and it never touches a bucket. This is simpler than trying to place late values, and it keeps "keys only grow" true, which the slot reset relies on. add() also drops non-finite values and any minute outside the int32 range, since slot keys are int32 and INT32_MIN marks an empty slot.

For persistence, collect() hands out StoredBuckets from each tier. It walks from the later of the ring's oldest live key or the Mark's previous open key, up to the current open key, so repeated saves only carry what changed. A change counter lets it return false early. restore() checks the tier, the key range and alignment to the step. It never overwrites a slot holding a newer key. It raises newest only from minute-tier buckets, since a coarse bucket's key says little about its newest minute.

Other code has to follow. record() takes a Sample and uses its has flags and values. follow() registers a sample listener that keys on wallNow(). wallOffset becomes a static atomic added to time(). series(range, nowMinute) replaces window() and returns firstMinute and stepMinutes. The web routes need to parse `range`, key the cache on it and answer an unknown one with 400. The JSON and a CSV view need to print series. The synthetic bench day now runs only when SENSOMARK_BENCH_FULL_DAY is set.

Tests should pin several things. parseHistoryRange and historyRangeName must round-trip, and unknown text must be rejected. A value at a minute before newest must be refused and counted, and must leave the buckets unchanged. One value must land in the aligned key of every tier. series() must give the right firstMinute and bucket count for each range. Wrap-around must keep only the newest key in a slot. restore() must reject misaligned or out-of-range keys and must not let an older bucket replace a newer one. collect() with a Mark must return nothing when there are no changes, and only buckets from the last open key onward when there are.